Fight side commands are packed into a player action by hand. The code sets the action code and fills P words at computed offsets: answer first, then four words per slot. This layout is implicit and can drift from the code that reads it. Other town and city actions are moving to typed action records. The fight commands should build their action the same way, so one definition owns the encoding.

Right now SideCommandsAction fills a TPlayerAction directly. It sets Code to acFightCommands and P[0] to frAccept. For each of the SideSlotCount slots on the commanding side, it takes a pointer at P + 1 + WordsPerRecord * i. It then writes Occupied, Command, SpellID and TargetSlot into words 0 through 3. The reader of acFightCommands has to repeat exactly that arithmetic. Nothing ties the two sides together except WordsPerRecord, and that is only right if it equals 4.

I'll build a TFightCommandsAction from ActionRecords.h instead. Answer is set to frAccept, and each slot gets a four-field entry in the same order as today. Encode() then produces the action. The record probably has a matching Decode, like the town records, so the decoding side of acFightCommands still needs a look and likely a switch to it.

The one edge case is the layout: the record's Slots array has to hold SideSlotCount entries. A test should encode one side's commands and check the result. The code should be acFightCommands and P[0] should be frAccept. Each slot's four values should land at the same word offsets as before. A decode round trip should return the same slots.